The window manager for the clock's dialogs keeps a separate member pointer and a separate public getter for each of its eight dialog kinds: settings, about, alarm list, alarm edit, message, design chooser, hand colour and readout colour. Every new dialog means another field, another getter and another branch in the helpers that map a window kind to its widget. The test suite also carries its own switch to turn a window kind into the open dialog. I want one uniform way to ask for the open window of a given class, or of a given kind, so that adding a dialog stops touching all of these places.

Today the Dialogs class holds eight QPointer members, settings_ through readoutColour_. It exposes one getter per member, settingsWindow(), alarmListWindow(), messageWindow() and the rest. The private open template takes the slot by reference. It raises the existing window if the slot is set, and otherwise fills it with make() and tracks it. A private dialog(Window) maps the enum to one of the slots. The test helpers in another file repeat that mapping in dialogOf, a switch over every Window value that calls the matching getter. So the same kind-to-window table lives in at least two places, and every new dialog has to be added to both by hand.

The cause is that storage is organised by class while most of the logic is organised by the Window enum. I can turn that around. A std::array of QPointer<PictureDialog> indexed by Window gives one place to store every dialog. open no longer needs a slot parameter: it asks dialog(window) and, if a dialog is there, returns it raised after a static_cast to T, which is valid because each Window value is only ever filled by its own type. The clock has an enum value but is not a dialog, so its entry stays empty. I'll size the array from a windowCount constant derived from the last enumerator, ReadoutColour. A static_assert against the allWindows table will catch a new enumerator that is added in the wrong place.

For typed access by class, a find<T>() template walks the array and returns the first entry that qobject_cast<T*> accepts. I considered making the per-class getters thin wrappers over dialog(Window) plus a cast. That would keep eight declarations and only move the table around. find<T> needs no table at all, because each class appears at most once. Using qobject_cast rather than matching on the index means the template needs nothing beyond the header, provided the dialog types carry Q_OBJECT. I still need to confirm that for each of them. It also means the header must include the PictureDialog declaration instead of forward-declaring it, and <array> must be included too.

dialog(Window) moves from private to public. The tests can then drop dialogOf and call dialogs.dialog(window) directly. One wrinkle there: the ternary that picks the clock widget or a dialog used to unify the clock's pointer with the QWidget* that dialogOf returned. Now one side is the clock and the other is a PictureDialog*, so the clock side needs a static_cast to QWidget* to make the types agree.

For edge cases, QPointer clears itself when a dialog is deleted, so find and dialog return null as soon as a closed window is gone. The existing test that closes windows and expects the next opening to build a new one keeps relying on that. find over an empty clock slot just skips it, since qobject_cast of null gives null.

Beyond the header, every call site of the old getters has to move to find<…>(). That covers the alarm window tests, the program tests and probably other code inside the dialog classes that reached for siblings; that last part needs a look across the project. The tests should pin down that find<T> returns the open window and null after it closes, and that dialog(Window) agrees with find for each kind. The enabling and closing rules should behave as before now that the enum mapping is gone.